When no window of ours is active, for example because another program has the focus, a message box comes up unowned. It can then end up beneath the main window, and the main window stays enabled. The question should stay with the program's main window, above it, with that window disabled while the box is up.

Right now CDisabledTopLevel takes the root of GetActiveWindow() as the window to disable. That is also the window the box belongs to. When GetActiveWindow() returns null there is no owner, so the box floats free and nothing gets disabled. This happens when another client has the focus. On X11 it also happens when another client destroys the main window and a close-request question follows. In that case, when there is no active window, I want to fall back to the thread's main window: a visible, enabled, unowned top-level with a full WS_CAPTION, found through EnumThreadWindows. I am not reworking how the box picks its owner, because the existing disable path already decides that. On the X11 side, the close request has to wait until the recreated window is mapped. Otherwise the owner is not yet managed.

In the test, SeenBox needs to record GW_OWNER of the box. The message-box test then checks two things. The owner is m_owner.hwnd in the normal case. After SetActiveWindow(nullptr), the box is still owned by m_owner.hwnd, and the main window reads as disabled while the box is up.